A Denon player whose power goes out never closes its StageLinQ connections. Its session then waits forever and its decks stay on show with stale songs. When the player comes back, it is not picked up again cleanly. We want a session to end on its own once the player has gone quiet for too long. The limit should match how often a real player proves it is alive. The silence limit and the existing answer deadline should both stay adjustable, so tests can use short values.

Today a session is started with `StageLinQConnection::follow(device, token, answerWithin, callback)`, where `answerWithin` is a single duration; the replay test passes `5s`. That deadline only covers the opening exchange, because the other test suite already checks that it ends once the state map is open. After that nothing watches the main connection. A player that goes dark without a FIN or RST leaves the session blocked on a read that never completes.

The fix needs a grounded number for "too long". The recorded boot capture of a real player should answer that. On its main connection the player replies at once to each of the client's reference messages. It also sends references of its own: a 44-byte payload that starts with `uint(1, 4)`, then its 16-byte token, then 16 zero bytes. If those arrive at a fixed period, the silence limit can be a whole number of periods. I'll settle on three missed ones, i.e. `silentWithin` equal to `3 * 5s`, so a single late or lost keep-alive does not drop a healthy player. I don't want to reuse `answerWithin` for this, since its meaning (first answer) differs. Instead, `follow` will take a small limits aggregate with both values and sensible defaults. This test then passes `{}`, and the connection tests pass `{.answerWithin = 200ms}` or `{.silentWithin = 600ms}`.

To check the period I need capture times, which `readCapture` currently throws away. Each pcap record header starts with seconds and microseconds as two 4-byte fields at offsets 0 and 4. The `length` read at offset 8 already uses `bigEndian` on the same header, so I'll read the time the same way. It goes into a new `time` field on `Packet`, set through a designated initializer where the packet is built. The timestamp has to be taken before `at` advances.

The new test should filter precisely. It keeps TCP packets whose source port is the player's main port, 42923, whose payload is exactly 44 bytes, and whose prefix equals the own-reference bytes. That leaves out the player's answers to the client's references, which probably carry a non-zero second token. It then pins two facts: there are exactly three such packets in the capture, and consecutive ones are 5.0 seconds apart within 0.01. The test also asserts that `StageLinQConnection::silentWithin` equals three periods, tying the constant to the evidence.

Elsewhere, `startSession` in the connection tests and `StageLinQLink` construction need to carry the limits through. A session ending for silence should make the reader drop the player's decks and retry later. A player that restarts on new ports before the silence is noticed should still get a fresh session. Those behaviours belong in the reader and integration tests. The simulated player there must answer keep-alives, so a short `silentWithin` does not end healthy sessions.